A draft that could not be sent is dropped from view after reopening if the history holds any matching message, even an older one. Only a copy the service stored after the draft was kept should settle it. Code also needs to find where a service message belongs without changing the list.

Today `isKeptTwin` decides whether a fresh history holds the service's copy of a kept draft. It relabels the draft as "sending" and reuses `isOptimisticTwin`. That rule compares the type and the content or file metadata, with an optional own-sender check, and it ignores order. So an identical text stored long ago can stand in for a draft the service never got. I am removing `isKeptTwin` from MessageMerge. The drafts store will do this matching itself, taking into account when each draft was kept. `ownDraftsFor` in the chat provider also goes, in favour of the outbox, so any remaining caller of `isKeptTwin` still needs a look.

`merge` finds a slot and writes to it in a single pass. I am splitting the search out into `placeOf`, which returns an index together with an outcome. The outbox can then probably ask where a frame would land without mutating or copying the list. `merge` keeps its rules. A matching id anywhere in the list wins, even when a twin comes before it. Otherwise the first twin from the front is used, and only a seven-letter status gets the full twin test. Otherwise the message is prepended. Tests should pin down that a same id beats an earlier twin, that index -1 comes with `inserted` when neither is found, and that `merge` returns the same outcomes as before.